Every control still parses its markup attributes through its own hand-written chain of name comparisons, with each class falling through to its parent. The button and option controls are part of this. Adding or auditing an attribute means reading branching code. There is also no way to ask whether a control accepts an attribute name without trying to set it, for example so that unknown attributes in markup can be reported. Button and option attributes should instead be declared as a simple name-to-field mapping that inherits the parent control's attributes. Parsing rules and failure results must stay the same.

Right now CButtonUI::ApplyAttribute stores normalimage, hotimage, pushedimage and disabledimage verbatim. It runs hotbkcolor, pushedbkcolor, disabledbkcolor and hottextcolor through ParseColor, returns false when parsing fails, and hands every other name to CLabelUI::ApplyAttribute. COptionUI::ApplyAttribute works the same way. It takes group and selectedimage as text, selected through ParseBool and selectedbkcolor through ParseColor, and otherwise defers to CButtonUI. Because the knowledge only exists as control flow, a name can only be discovered by applying it.

The base class is moving to a table model. SetAttribute looks the name up in Attributes(), returns false if it is missing, and only then runs the setter. Each class returns a function-local static AttributeTable that is chained to its parent's table. CControlUI, CLabelUI, CTextUI and CProgressUI are being converted together, so the button file has to follow, or it will no longer compile against the new virtual. I could keep the old override chain alongside the tables, but that gives two sources of truth and leaves the query unable to see button names. I build the tables with TextAttribute for the image strings and the group name, and ParsedAttribute with ParseColor or ParseBool for the rest. That keeps exactly the old parse functions, so accepted and rejected values should not change.

Some details need care. A parse failure must still return false and leave the field untouched, which ParsedAttribute has to guarantee; I still need to confirm that. The member pointers name fields of CButtonUI and COptionUI, so the helper must downcast the CControlUI it receives. The table is only reached through the object's own Attributes(), so that cast should hold. "selected" still writes selected_ directly, just as before. Unlike progress, which routes through setters to keep its range invariant, none of these fields has a setter-enforced invariant, so direct writes are acceptable. The header has to declare Attributes() as an override in place of ApplyAttribute. Any other subclasses of these two controls probably need the same conversion, and that still needs a look.

A test should set each of the eight button and four option names and check the resulting state. It should also check that a malformed color or bool returns false and keeps the previous value. COptionUI should still accept button names, label names such as textcolor, and base names such as name. An unknown name should return false. Finally, the new existence query should agree with SetAttribute for every one of these names.